The comment on ClipRect calls the rectangle "inclusive", but the function treats x2 and y2 as one past the last column and row, which misleads callers. FadeRow's noinline attribute also sits awkwardly on its own preprocessor branch, above an oddly indented signature. The comment should state the real bounds, and the declaration should read cleanly.

ClipRect's comment says it clips an "inclusive rectangle" and returns false when the result is empty. The body I'm keeping clamps x1 and y1 to at least 0, and the rest of it works with x2 and y2 as exclusive ends, covering columns x1..x2-1 and rows y1..y2-1. Anyone who trusts the comment and passes inclusive corners would lose the last row and column. So I'm rewording the comment to describe half-open bounds, and I'm not touching the code. I'll still check that the callers already pass exclusive ends, since a wrong caller would be a real bug and not just a wrong comment.

FadeRow currently has __declspec(noinline) or __attribute__((noinline)) inside the #if/#else, with the signature indented after #endif. I'll have each branch define a TONALYX_NOINLINE macro instead and put it in front of the signature. The function still compiles the same way and stays out of line for the multiply-high reason its comment gives. The macro can also be reused. Nothing here changes behavior, so no new test is needed beyond the existing build on both compilers.